The quote screen's lookups for school and contract type in the additional-data tab still send their own SQL text to the database. So do the other header lookups: branch, event type, service type, base price and the delivery-address places. These lookups should instead run as named queries that the server registers, so the client no longer carries table and column text. The screen must behave exactly as before: the same parameters, the same refusal messages when a code is not registered, and the same rows in the search pickers. This part covers the additional-data lookups.

Today `Vd_Escola` pads the typed code with `fw::Ajusta`, builds an `fw::Query` on `f.LookupDatabase()` with `sql::kVdEscola`, binds `P_CDESCOLA`, opens it, and calls `lookup::Refuse` with `ESCOLA_N_CAD` on the `tshDadosAdic` tab when nothing comes back. `Vd_TipoCont` follows the same pattern with `sql::kVd_TipoCont` and `P_CDTIPOCONT`. The two picker hooks, `btnEscolaBeforePesq` and `btnTipoContBeforePesq`, feed `sql::kEscola` and `sql::kTipoCont` to `lookup::LoadRows`. Those constants come from `header_sql.h` and are probably raw statements. The address and base-price code next to this held their SELECT text inline, which suggests as much.

I don't want to keep the `sql::` constants and just change their values to registered names. That would leave a namespace called `sql` holding things that aren't SQL. The `lookup` namespace already holds `Refuse` and `LoadRows`, so the names fit better there, in their own header. The data source should also change from `LookupDatabase()` to a lookup source that resolves names on the server, because a name means nothing to a direct database connection. The address and base-price files get the same treatment: their inline literals become names of the form `TfrmOrcaFesta.qryPais`.

The parameter names are the main edge case. `P_CDESCOLA` and `P_CDTIPOCONT` must match what the registered queries declare, or binding fails at run time and not at compile time. The constant names are inconsistent: `kVdEscola` has no underscore while `kVd_TipoCont` has one. I'll keep them as they are so every call site maps one to one, and not rename anything on the side. The empty-result paths, `Put` into `cdsOrcaFesta` and the edit's text update stay untouched.

Besides this file, the header checks (branch, event type, service type, including the lazily built `qryVd_TipoEvento`), the address file and the quote-browsing file need the same switch. `header_sql.h` may then be dead and still needs a look. A test should pin down that each validation refuses an unknown code with the right message and tab, that it accepts a known code, and that each picker loads rows through the named query.